The ADuC download, like the rest of the download code, records facts for the result record (the part identified, sectors erased, bytes written, the image) through free functions with hidden shared state. These facts should instead be collected in an explicit per-run object that the caller passes in and owns. That way the record clearly belongs to one run.

Today AnalogDevicesDownload takes only the options, image and port. It identifies the part, then notes it through NoteAducPart, which calls a free NotePart. CarryOutAducDownload and its helpers likewise call free NoteImageWritten, NoteSectorsErased and NoteBytesWritten, which come from base/run_facts.h. That state is implicit, so nothing in the signatures shows that a download feeds the result record. I want a RunFacts passed by reference from the caller, with record/run_facts.h as its home. The free calls become member calls on that object. Threading a reference through keeps ownership with whoever runs the download and avoids another global.

So this header gains the include and a RunFacts& parameter, and its comment says what goes into it. The LPC side changes the same way: Family::Download and Operate, EraseWholeFlash, NoteSerialNumberOf and PrintSerialNumber all take it. Every caller and override then has to pass one through. A sync failure should still record nothing. Tests should check that a successful ADuC download records the part name and serial text, the erased pages and the bytes written in a caller-supplied RunFacts. Verify packets should not add to the bytes written.